The message-parameter pool and the local-response pool each carry the same hand-written code to delete objects and to fetch and release their guard mutex from the OCF host interface. The duplication invites drift, and every new pool would copy it again. These pools should share that behaviour so that each one only has to say how to build its objects.

Today OcaMessageParameters::Pool and LocalMessageResponse::Pool both derive from ObjectPool. Each overrides DestroyObject to delete the object, CreateMutex to return OcfHostInterface::GetInstance().RetrieveMutex(), and DestroyMutex to hand a non-null mutex back through ReleaseMutex. Only CreateObject really differs: one builds parameters with m_bufferSize, the other builds responses from m_msgParamsPool. I'll put the delete and host-mutex logic into a templated OcfHostMutexObjectPool that derives from ObjectPool, in the HostInterface OCF area. Both pools will derive from it and keep just CreateObject. I prefer this to a free helper each pool still calls, because the overrides themselves are the duplicated part.

The headers have to change too. They will include the new header in place of ObjectPool.h, drop the IOcfMutex forward declarations and the three override declarations, and the sources will stop including OcfHostInterface.h. The new class must keep the NULL check in DestroyMutex. The comment saying a pool shuts down before the host interface is terminated still applies. A test should construct and destroy both pools and check that each mutex is retrieved and released exactly once.